When a job asks for several copies, a PDF file holds only one copy, and so does a system printer that has been told to print into a file. Only a real print queue honours the copy count. Every copy asked for should end up on the output: in the file when there is one, or from the driver as a single collated job when printing to a queue.

Today `openDevice` returns a bare device pointer and is told the copy count. `QtPrinter` passes the count to `setCopyCount`. `PdfPrinter` ignores it, on the grounds that a reader prints the file as often as it likes. `paint` walks the job's steps once. The result is that a PDF or print-to-file job silently loses its copies. I considered having `paint` always repeat the pages, but that would make a real queue print copies×copies. A subclass flag would not work either, because `QtPrinter` only knows at job end whether it is writing to a file. So `openDevice` returns a small struct holding the device and how many times to paint. `QtPrinter` returns 1 when `supportsMultipleCopies()` holds and `outputFileName` is empty; otherwise it sets the copy count to 1 and returns the copy count as the number of passes.

Each copy has to restart from the job's first step, including the font it began with. A page break goes between copies, and the loop stops if `newPage` fails, using the existing error text. The override declarations in the header need updating, and so does the `PdfPrinter` class comment. A test should have a default-printer `QtPrinter` writing to a file with 3 copies, and check that the PDF holds three pages that each read "Copy".